When an army is shared to a file, each member's unit type should be named the way the catalogue names it. Today sharing reads the raw stored unit types and races straight from the database. That can disagree with how the catalogue presents them, so shared files may name types differently from what users see.

Right now CMainFrame::ShareArmy loads its own CItemList<CUnitType> and CItemList<CRace> through m_db.LoadUnitTypes and LoadRaces. It passes those to SharedArmyOf. That is the whole catalogue as stored, not the catalogue the window already holds in m_pCatalogueBar, so names in the shared file can drift from what the catalogue shows. I'll use the catalogue bar's CCatalogue instead, call CompleteAll so every type and race is present, and feed UnitTypes() and Races() to SharedArmyOf. CompleteAll is needed because the catalogue is probably loaded lazily. If it fails, ShareArmy returns false, just as it did when loading failed. Reusing the bar's catalogue avoids a second read and keeps one source of truth.

The command-line export path that writes the JSON share needs the same treatment. It has no window, so it builds its own CCatalogue from db, calls Load and then CompleteAll, and reports kUnreadable on failure. A test should check that a member's type in the shared file is named as the catalogue names it.